The out-of-stock keyword in the simulated catalog makes every lookup batch come back short, so the tests never see a read where some batches are short and others complete. Only a few of that keyword's items should be withheld, so the lookup tests cover both short and whole batches in one read.

Right now every id that `SimCatalog::keyword_ids` builds for "缺货" gets the withheld check digit. `LeftOutItemsShortenTheLists` matches that by asserting that each batch from `lookup_item_batches` has exactly one fewer title and nick than ids. The catalog is changing so that only items whose index modulo 50 equals 7 are withheld. That is the more useful fixture, because it mixes short and complete batches. The blanket per-batch assertion would then be wrong, so this test has to change with it.

With 41 ids and batches of 20, the batches cover indices 0–19, 20–39 and 40. Only index 7 falls in that range; the next withheld index, 57, lies beyond it. So the first batch is one short and the second and third come back whole. I am replacing the loop with a per-batch expected shortfall of {1, 0, 0}. Each assertion streams the batch index, so a failure points at the batch. The test still checks that there are three batches and still covers the mixed-ids case, where an unknown id is left out. I am updating the comments to say the withheld items are only some of the keyword's items, and that position 7 is the one here.